The citation streaming tests check only the answer-mode closing-tag markup, "<zq>cited</zq: 0:[1,2]>". That markup is split at every byte offset, with and without streaming of non-grounded answers. The other citation markup form, where the opening and closing tags both carry the document ids ("<zq: 1,2>cited</zq: 1,2>" with the filter starting in answer mode), gets no such byte-by-byte split coverage. Tokens can break anywhere, so I want the same guarantee for both markups: the text comes out as "A cited B" with exactly one citation over "cited", no matter where the cut falls.

The present test, ClosingTagSplitAtEveryByte, takes one fixed string and cuts it into two chunks at every index from 0 through the full length. It runs each cut twice, once with kAnswer and once with kAnswer.with_stream_non_grounded_answer(). It joins the content and citations from all results and expects "A cited B" plus a single FilterCitation at indices 2 to 7 with text "cited", sources {{0, {1, 2}, {}}} and false for the last field. The loop shape is right, but it covers only one markup. The form with ids in both tags, parsed when the filter starts in answer mode, probably takes a different path for partial tags, and that path has no split coverage.

I plan to generalize the test into a table of markups instead of copying the loop. Each entry holds the options, the text and the expected sources. The second entry uses FilterOptions().start_in_answer() with "A <zq: 1,2>cited</zq: 1,2> B". I expect the same sources, {{0, {1, 2}, {}}}, from it, and that expectation needs to hold when the test runs. If it fails, that tells me how this form reports sources. The non-grounded flag now has to be applied on top of the entry's options, not chosen between two fixed values. I will rename the test to BothMarkupsSplitAtEveryByte. The SCOPED_TRACE should include both the markup text and the cut index, so a failure points to the exact case.

The edge cases are the cut at 0 and the cut at the full length, which give an empty chunk. The cuts that matter most fall inside "<zq: 1,2>" and inside the closing tag, including right after "<" and inside the id list. Around those, partial tags must be held back and must never leak into the content. The test should fix the exact joined content, exactly one citation, and its indices, text and sources for every cut.